When a script's requests reach the host after the script has been destroyed, the log files them as request-outside-call, the same as requests arriving between calls. They should be told apart and reported as requests after destruction, so logs show what actually went wrong.

Today, when no call is in progress, ContractChecker::admit reports Fault::OutsideCall. EmulatedHost::report routes that fault into strays_, a vector of plain strings, and Runner::closeLibrary later logs every stray as Fault::OutsideCall. So the fault kind is fixed twice: once at the check and again when the strays are logged. A request that comes after scriptDestroyed can never show up as anything else. The checker gets a destroyed_ flag. scriptDestroyed sets it and beginCall clears it, so admit reports Fault::AfterDestruction only while no call has begun since destruction.

That new fault must be deferred too, because the host may be drawing or the run may be over. So report treats it like OutsideCall. I considered a second stray list, but storing a (Fault, words) pair in strays_ is simpler. takeStrayRequests returns the pairs, and closeLibrary logs each stray with its own fault. The header declarations need to match. A test should show that a request after destruction logs request-after-destruction, and that a new call after destruction brings back request-outside-call.